Only one running sandbox can be found at a time. Every instance writes the same fixed state file, so a second sandbox overwrites the first one's record. `open` and `policy` then reach only the newest sandbox, and once that one stops, the older one cannot be found at all. A recycled pid can also make a dead sandbox look alive. Each running sandbox should be discoverable on its own. With exactly one running, `open` and `policy` should just work. With several, they should refuse and list the origins to pick from. Stale records should not linger, and `--state-file` should keep working.

Today `defaultStateFile` gives one path, `$XDG_RUNTIME_DIR/tessaro-sandbox.json` or `/tmp/tessaro-sandbox-UID.json`. `serve` writes it through a `.tmp` file and a rename, and on shutdown removes it only if the recorded pid is its own. That check avoids deleting a newer sandbox's record, but it also means the newer record has already replaced the older one. `findOrigin` reads the single file and gives up only when the recorded pid is not positive or `kill(pid, 0)` fails with ESRCH. A pid that now belongs to some other process, or one we get EPERM for, therefore counts as a live sandbox. The root problem is the single shared name. Pid checking on top of it cannot fix that.

I'll give each sandbox its own file named `PID.json` inside a per-user state directory. That is `$XDG_RUNTIME_DIR/tessaro-sandbox/` when the variable is set. Otherwise it is `tessaro-sandbox-UID` under `std::filesystem::temp_directory_path`, which honours `$TMPDIR`, with a fallback to `/tmp`. The directory may sit in a shared temporary area, so I create it 0700 and open it with O_NOFOLLOW|O_DIRECTORY. I refuse it if fstat shows another owner or any group/other mode bits. All later file work goes through `openat`/`renameat`/`unlinkat` on that descriptor, so the checked directory is the one that gets used. The temp file is unlinked first and then created with O_EXCL|O_NOFOLLOW. Reads use O_NOFOLLOW, require a regular file, and cap the size at 64 KiB. A record counts only if it is a JSON object with a string `origin` and an integer `pid`.

To tell a sandbox apart from a later process that reused its pid, I record field 22 of `/proc/PID/stat` (the start time) as `started`. The command name can contain spaces and parentheses, so I split the line after the last `)` and count fields from 3. A record counts as live when `kill(pid, 0)` succeeds and the start times match. If there is no `started` key, or `/proc` can't be read, I fall back to the kill result alone. Any kill failure now counts as not running, because a sandbox runs as this user. When scanning the directory, only names of the form digits plus `.json` whose pid matches the record's `pid` are considered. Dead records are unlinked, and the live ones are sorted by pid so the "several are running" listing comes out stable. `serve` runs the same scan before writing, which clears leftovers from crashed instances.

`--state-file PATH` still means one explicit file, now held as a directory descriptor plus a name. I don't enforce ownership there, since the user picked the place. `findOrigin` moves below `parseArguments` and takes the whole `Arguments`. Its order stays `--origin`, then `$TESSARO_SANDBOX_ORIGIN`, then the explicit file if given, then the directory scan. With zero live sandboxes it fails, mentioning any directory problem. With more than one it fails and lists each origin and pid. If `serve` can't record the sandbox, it prints a warning instead of failing silently. The help text gets rewritten to match.

Separately, `post` uses `tessaro::sandbox::detail::parseURI` and `isLoopbackIP` from the internal wire header. I'd rather the tool depend on `tessaro::URL::parse` from records and a small local check: an IPv4 literal in 127/8 through `inet_pton`, or `[::1]`. The `<tessaro/sandbox/internal/wire.hpp>` include goes away. `localhost` no longer passes that check, which fits the documented `http://127.0.0.1:PORT` form.

Tests should cover these cases:
- two concurrent sandboxes each leave their own file, and `open` without `--origin` refuses and lists both;
- with one sandbox running, `open` picks it up;
- a record whose pid is dead, or whose `started` differs, is removed during a scan;
- a state directory with mode 0755, or a symlink in its place, is refused;
- `--state-file` still round-trips;
- the file is removed on SIGTERM.